When a point is merged under a long name, the merge code cuts the name to record length with its own stack buffer and copy. The way a name is cut for storage should be written in one place. That keeps the lookup matching what the job actually stores, so a long name reliably replaces the point it becomes.

In CPointMerge::MergePoint, the non-rename branch declares a char buffer of kRecordTextBytes and fills it with CopyRecordText. It then assigns the buffer to name before calling FindPoint(name, true). The comment says the lookup must use the name as the job would store it. This branch spells out the truncation by hand, and that is the only reason the file includes core/TextUtil.h. If the storage rule changes, this copy can drift from it, and a long name would then miss the point it really overwrites.

I'll call a single helper that takes the std::string and returns the cut name. The raw buffer and the TextUtil include can then go. The helper probably needs declaring somewhere this file already reaches, and other callers that still cut names by hand need a look. A test should merge a name longer than a record can hold and check that it reports ActionReplaced against the point named by the cut form. It should also check that a short name passes through unchanged.